On the sales screen the "Скидка", "Обслуживание" and "Скидка суммой" buttons do nothing unless some outside handler is plugged in; otherwise they only report that the feature is not available. There is also no way to give a single line its own discount or service percent, or to exempt one line from the order's percent. Cashiers need all of this to work: the point password (or the employee's right) gates it, the input is validated, and the result is saved with the order. Without it, discounts and service charges cannot be applied at the point of sale.

Today `SalesScreen::btn_discountClick`, `btn_serviceClick` and `btn_sum_discountClick` forward to `hooks.discount`, `hooks.service` and `hooks.sum_discount`. When a hook is missing they fall back to `not_available`. The order logic itself has no entry point for any of these actions. I want them to live in `SalesLogic` as `order_discount`, `order_service` and `discount_amount`, so the screen calls them directly. I also want `line_discount` and `line_service` to act on a selected row, next to the existing count, price and note actions. Keeping the hooks would leave the feature depending on whoever wires it up, and the tests could not exercise it.

All of these share one input step, so I factor it into a helper that asks for a whole number on the pad. It truncates, so "10,9" gives 10, and it returns -1 when the text is not a number. The order actions first check the point password stored in `s_automated_point.pwdDiscount`. A wrong entry shows "Не верный пароль!" and changes nothing. An employee with `can_discount` / `can_service` in `t_employee_front_rights` skips the prompt. A percent above 100 shows "Неправильно ввели скидку..." and falls back to 0. Setting an order percent clears every line's own percent so the lines follow the order again.

The line actions refuse a saved line with "На сохраненную позицию нельзя установить скидку!". The tricky case is a line percent of 0, which should mean "free of the order's percent". The recompute currently loses that. In `recalc_order_math`, a line at -1 that keeps its own percent is rewritten to 0. Later a 0 is indistinguishable from "no own percent", so the line slides back under the order. So I store -1 as the "made free" mark and stop rewriting it. `choose_percents` has to keep -1 rather than take `std::abs` of it. The sum calculations and the grid text have to clamp with `std::max(..., 0)` so that -1 never yields a negative sum or shows as "-1%". The test expects `old_discount` to be -2 after a line is exempted. Its exact meaning inside `keeps_own` still needs a look before I rely on it beyond what the test pins.

`discount_amount` takes a whole amount and spreads it over the lines. It is saved on the order with discount id -777 as the workstation's local discount, and `discountsum` holds the amount. An amount larger than the order brings the total to 0, not below. This presumably goes through the existing `use_sum_discount` / `spread_sum_discount` path, which I should confirm handles the over-limit case.

On the form I add "Скидка" and "Сервис" to the row action panel. The line discount button shows only when discount and manual discount are enabled, and the service button follows the service flag. Seven actions no longer fit three to a row, so the grid goes to four columns. The buttons lose their wide minimum width and get a smaller font.

The tests should pin the whole flow on a tea at 100 and a coffee at 150, with service off. A wrong password leaves the discount at 0. 150 is rejected, and "10,9" gives 10%, a 25 discount and a 225 total. Exempting the tea with the right granted asks no password and leaves 15 on the coffee. 20% service on the coffee alone adds 30. A new 20% order discount brings both lines back, for 50 in discounts and no line service. After saving, the line discount is refused. For the amount test, "100,7" becomes 100, lines sum to 100, the total is 150, and -777 and 100 land in `d_order`. Then 500 on a lone tea gives a total of 0.